The paper sizes for the Jw_cad paper codes (0 to 4 and 8 to 14) are known only inside the JWC-to-JWW conversion. They are private to that translation unit and give only a width and the centre offset. A DXF output kind is being added, and it needs the same sheet geometry to place a drawing on its paper and to describe the sheet's extents, height included. The sheet table should be available to other parts of the program, with each sheet's full size in millimetres. The JWC-to-JWW conversion must give exactly the same results as before.

Right now `PaperOf` holds a switch that maps each paper code to a width and a centre origin (X, Y). Any code outside 0–4 and 8–14 falls back to the drawing's own span with no shift. Everything sits in the anonymous namespace, so nothing outside this file can reach it. The DXF writer that is being wired into the output kinds will need the same numbers, plus a height. A second copy of the table there would let the two drift apart.

I'm moving the table into a public `PaperSheet(code)` declared in the header. It returns an optional `TPaperSheet` with width, height and origin, and nullopt for any code that has no sheet. I want the optional rather than keeping the span fallback inside it. The fallback depends on the caller's drawing, and the DXF side may want to handle "no paper" differently. `PaperOf` stays as a thin adapter, so the converter's call sites don't change. The height isn't listed separately: it is twice `OriginY`, since the origin is the sheet centre. A small lambda builds each entry so only three literals per code stay in the table. For width the same doubling holds for every row (e.g. 1189 = 2 × 594.5). Storing width explicitly keeps the values readable and matches the old table exactly.

A test should check that every supported code returns the same width and origin the old switch gave, and that height equals 2·OriginY. It should also check that codes 5–7, negatives and 15+ return nullopt. Finally, converting a JWC file should still give identical output. The line-type table moving out of the JWW writer into a shared constant belongs to the same sharing effort. Its values still need a check against the old ones.